Formatting a double as text needs dedicated coverage right at powers of ten, where the decimal exponent changes. Nothing currently checks the exact powers and their nearest neighbours against the C library, yet an off-by-one exponent there would silently print wrong digits.

I am reworking how `ScaledDigits` finds the decimal point. The current code estimates it as floor((biased_exponent − 1023) × 0.30103) + 1, then corrects until value × 10^k has 15 digits before its point. The new code computes floor(b × log10 2) + 1 in integers and settles the one-more case with a single comparison against a power of ten. The argument that this is exact rests on a subtle claim: powers below 1 are not exact doubles, but each lies just above the true power with no double in between. Any mistake here shows up only on the doubles closest to a power of ten, and the existing rounding tests are unlikely to hit them.

So the test walks exponents −6 to 18 and builds each power with `std::strtod` on "1E" followed by the exponent, which gives the correctly rounded double. I prefer that to `std::pow`, which may not be correctly rounded. From that power I step four times with `std::nextafter`, toward zero and upward, and compare `FloatText` with `ReferenceFloatText` for the power, the value below, the value above, and the negated value below. The range reaches past 0.001 and 10^15 on both sides, so it also exercises the fallback outside `ScaledDigits`. Each failure reports the exponent and step.